The per-field logic that reads a saved profile's JSON record lives entirely inside a long lambda passed inline to the generic record reader. The result is deeply indented, hard to read and review, and impossible to call without going through the whole record walk. The same pattern shows up in the update-manifest parser. I want the field-by-field decoding of a profile to stand as its own readable unit, with the call into the record reader reduced to a thin forwarding step. Behavior must stay exactly as it is: same fields, same null handling, same errors.

Today read_profile hands read_json_record a lambda capturing the SavedProfile by reference. The lambda switches on the field index. Indices 0–2 read strings into id, name and interface_name. Indices 3 and 4 read addresses into server_ip and subnet_mask. Index 5 treats null as "no gateway" and otherwise emplaces and fills gateway. Index 6 goes through read_dns. Indices 7 and 8 fill range_start and range_end. The default case reads a u32 into lease_time_secs. None of that is wrong, but all of it sits at heavy indentation inside the argument list, which makes the switch hard to scan.

I plan to lift the switch into a free function that takes the profile, the field index and the value and returns a Refusal, placed next to read_dns. The lambda then shrinks to one call that forwards to it and ignores the Pointer argument, as the current lambda already does. I could have kept the lambda and only reformatted it, but a named function with a comment tying it to kProfileFields reads better. I'm also applying the same extraction to the manifest parser, so both readers follow one pattern. Giving the function a profile parameter rather than capturing state keeps it easy to call on its own.

The point to watch is equivalence. The gateway null check must stay before the emplace, and the default branch must still own the lease time, so that index order continues to match kProfileShape. The lambda's return type was written explicitly before. Now it is deduced from the helper, which returns Refusal, so the type read_json_record sees does not change. A test should round-trip a profile with a null gateway and with a present one, confirm that a bad lease value still yields the u32 error, and confirm that field order maps to the right members.